Text drawn by the device context comes out jagged because all antialiasing is off, text included. Turned text looks worst, since glyphs hinted for upright text get deformed at an angle. Text should render smoothly, upright and turned alike, while lines and shapes stay pixel-exact.

Right now, when PainterReady begins painting, it switches off Antialiasing, TextAntialiasing and SmoothPixmapTransform all at once. That keeps lines and shapes on exact pixels, which we want. But it also leaves glyphs aliased. I'll keep Antialiasing and SmoothPixmapTransform off and turn TextAntialiasing on separately. I'll also turn on VerticalSubpixelPositioning so that glyph placement under a transform isn't forced onto whole pixels. Turning every hint on would be simpler, but it would blur the pixel-exact drawing.

For turned text, smoothing alone is not enough. TextOut rotates the painter by -esc, and the glyph run's QRawFont is hinted for the upright grid, so stems that were snapped to that grid look bent once rotated. I'm adding an unhinted Turned QRawFont to TFontFace, and when turned is set TextOut gives it to the run before drawing. Whatever code builds TFontFace still has to fill Turned, without hinting, at the same pixel size. An empty Turned would probably make turned text draw nothing. A test should draw upright and turned text and check that the edges are smoothed and that a drawn line stays crisp.